When a CLI run of jet (and probably fly) fails partway, because the flight's state stops being finite or the step cap is reached, the failure text goes to standard output with the normal results and the command still exits 0. Failure messages should go to standard error, and the run should exit with status 1, so scripts can detect it.

Today PrintMessages takes one stream and writes every message to it, whatever the icon. In run_jet that stream is io.out, so a critical notice from jet_experiment ends up in the results on stdout. Also, run_jet throws away the JetResult and returns kExitOk. I want PrintMessages to send critical-icon messages to a second, optional stream and keep everything else on the first. The second stream is a nullable pointer that defaults to nullptr, so existing callers, such as search or fly's JSON path, keep their current behaviour unless they opt in. I'm keying on MsgIcon::Critical rather than parsing the text because the flight code already tags these failures with that icon.

run_jet then passes &io.err and returns kExitFailed when the result ends in JetEnd::Diverged or JetEnd::StepLimit. fly needs the same treatment, and probably a failure field in its JSON. Tests should pin down three things. A diverging or step-capped jet run writes its notice to stderr, not stdout. It exits 1. Informational messages still reach stdout.